When a view's size changes, its subviews are never told. A subclass that wants to adapt its own frame to its superview's new size has no hook to do so. Subviews should be notified with the superview's previous size whenever the superview resizes.

Right now View::setFrame compares the new size with frame_.size. On a real resize it sets needsLayout_ and calls setNeedsDisplay(true), but nothing reaches the subviews. I want a virtual per-subview hook that receives the superview's old size. Its base implementation does nothing, because these views have no autoresizing rules. A subclass can then override it. Passing the old size matters, since by then frame_ already holds the new one, so I capture oldSize before assigning frame_. The hook runs only when resized is true. A pure origin move through setFrameOrigin should not bother subviews.

A subview reacting to the resize could remove itself or add siblings. Walking subviews_ directly while that happens is risky, so I iterate over a ViewList copy. The header needs the virtual declaration with a comment. A test should show that each subview gets the hook exactly once with the old size after a size change, gets nothing after a move, and that a subview removing itself during the loop causes no trouble.